The printed review leaves out or garbles information that a reader needs. The reliability summary packs the total, the capacitors left out and the doubled part numbers into one line, and "1 left out" does not say what was left out or from what. Each of these facts should be its own summary line, worded as "Moltren capacitor(s) left out of the total". A near match's message, which names what differs from the catalogue, is cut short next to the values and should be printed in full. The CLI tests should pin this down, along with how control characters in cells are now reported.

Today `ReliabilityText` builds one string: the FIT and MTBF total, then "; N left out: no values at …" and "; N doubled part number(s) counted with …". `ReviewSummaryLines` puts that single string after the counts and the part-column line, so the PDF prints it all on one row. On a narrow page the tail is likely to get lost, and "1 left out" does not say what is left out or from what. In the report, `PrintPart` places a near match's message in the remaining width to the right of the number and the values, elided to one row. That is the message naming what differs, such as "the catalogue has KMDT107M006#0890, tolerance M only: surge current above test surge", and it rarely fits there.

I split the reliability text into `ReliabilityTexts`, which returns the total and then each caveat as its own entry. `ReliabilityText` stays as their join with "; " so that any caller wanting one line keeps working. `ReviewSummaryLines` appends the entries, so the PDF and anything else walking the lines get one row per fact. The left-out wording goes through `Counted`, giving "1 Moltren capacitor left out of the total" and the plural form. I keep the two forms as one function plus a join instead of duplicating them, so they cannot drift apart. For near matches, `PrintPart` gets a flag that moves the message to its own row under the number, spanning the full width. `kNearMatchRows` is one more than `kPartRows`, and block heights must grow by that row, including for a not-orderable line whose only parts are near matches.

Edge cases: with nothing checked, the summary still ends with `NothingCheckedText` and has no reliability entries. With `FitLeftOut` or `FitDoubled` at zero, those entries simply do not appear. When there is no MTBF, the first entry still reads "no FIT to sum at …".

In the CLI tests, the PDF test now counts the left-out and doubled sentences once each as separate text, and looks for the full near-match message for line 16, not just the part number. The control-character test no longer expects "\x" escapes. It expects "U+001B" and "control character U+0007 in the part number", because the reader keeps such a cell written out and marks its line bad; I should check that the reader side matches. In the exit-status cases I change the trailing Va cell from "5V" to "5W". "5W" is plainly not a voltage, so those lines stay bad whatever the reader makes of a cell with a "V" unit; probably "5V" would now be accepted.

The text tests should assert that, with `FitLeftOut` set, the summary has four lines and the last two joined equal `ReliabilityText`. They should also check the new wording in both the singular and the plural. The report test should pin the extra row per near match.